When the embedded store's file is deleted, renamed or replaced while the server runs, a commit notices and stops writing. But if no commit has happened yet, a fresh pooled connection simply opens whatever now sits at the path. It then writes to or reads from a file this store's readers do not expect. New connections should instead refuse with the same "file moved" error.

Today, Acquire hands out an idle connection if there is one and otherwise calls OpenConnection on path_. The only guard against a moved file is the commit hook. RefuseCommitIfMoved asks SQLite for SQLITE_FCNTL_HAS_MOVED, and once a commit trips that check, moved_ is set for good. That check only works on a connection already holding the old file. A connection opened after the move binds to the new inode and sees nothing wrong. So I record the device and inode of the file the first connection opened. Before each new open I stat the path, and if the file is missing or its identity differs, I set moved_ and return it. I log the first time only.

The error text has to match what a commit reports. I split the message builder so it takes a path and a "gone" flag, and keep a wrapper, MovedFileErrorOf, for the sqlite3* callers. I take the identity after OpenConnection succeeds, under mu_, and only if none is stored yet. A race remains between the stat and the open, so this is best effort. Tests should replace the file and rename it away before any commit, and check that a new Acquire fails with the matching message while an idle connection still comes back.